The calibration procedure can take a stale reading. A poll sent before a step moves the slider can be answered after the move, and that answer still shows the old value. The procedure counts it as fresh. Because the search only climbs, one stale reading can push it past the window. Such answers must be skipped.

Today `markAction` records `liveAnswers()` as the mark, and `freshReading` treats any change in that count as fresh. A poll that is already in flight when the procedure moves the offset gets its answer after the move. That bumps the count, so the procedure reads a value from before its own action. The host only counts answers, so it has no way to tell this case apart. I'll give `ProcedureHost` a `livePolls()` count. The page host counts ticks of `timerAdcPoll` while a controller is selected. The fake test host counts each `poll()`. At an action, if polls exceed answers, I move the mark up by one, and `freshReading` then requires answers to go strictly past the mark.

The poll interval probably exceeds a round trip, so at most one poll is outstanding. If that poll is lost, the cost is one skipped answer, never a stale reading. The default `livePolls()` returns `liveAnswers()`, which keeps other hosts unchanged. The test needs to check three things. An answer to a poll sent before the move does not add to `offsetReadings`. The step keeps rechecking at `kRecheckMs`. An answer to a poll sent after the action is taken.